The AvatarsIo picture source can look up a picture for an email address, but it cannot publish one. When a user picks a new picture for an address, nothing is sent to the configured service, so other clients never see it. Uploading should announce the file, transfer it where the service asks, confirm it, and then fetch the published picture back and show it like any looked-up one. A temporary picture file must be cleaned up afterwards. The upload must not stall the loader's queue on an odd file, and it must not fail if the loader goes away mid-upload.

Today this loader only builds lookup addresses from the stored base URL, client id and the MD5 of the email, and reads bundled resources. It has nothing for the upload half of the protocol. The completion logic lives inside MRVAvatarLoader::didUploadImageForEmail and reaches through `pipeline_` from the loader itself. Upload work will run on the loader queue and may outlive the loader, so that logic has to move. I am putting it on MRVLookupPipeline as uploadFinished and having the loader method forward to it. MRVPictureSink then gets enqueue, deliverNow, forgetTried and uploadFinished, so the queued block can hold the sink and a shared pointer to the source rather than `this`. Checking isOpen needs the queue mutex from a const method, which is why that mutex becomes mutable.

The entry point checks its arguments and the file synchronously, then queues a job. Someone has to remove the temporary file on every path. That includes an empty email, a missing file, a block dropped because the pipeline has closed, and a normal finish. A destructor-owning object shared with the block covers all of these. The alternative, calling the remover explicitly at each exit, is easy to get wrong because a dropped block never runs any code at all.

The file is read inside the job. It is opened non-blocking, so a FIFO or device path cannot hold the queue. It is accepted only as a regular file no larger than the upload limit, and reading aborts if the file grows past that limit mid-read. EINTR is retried. Without a base URL there is nowhere to publish, so the job stops there.

The protocol has two answers to the token POST. The announcement carries the file name, MD5, size divided by 1024, and the hashed email as path. The name is dumped with replacement characters so a non-UTF-8 name does not throw. The first answer contains `upload_info`: I PUT the bytes to `upload_url`, copying signature, date and content type into headers when they are strings, and I do not inspect the reply. Then I POST the completion to the token id, read `data.data` as the location, fetch it at medium size and deliver it unless the source calls it a stock picture. Finally I queue uploadFinished.

The id can come back as a string or a number. A number goes into the path as written in JSON. Anything that MRVEscapedPathSegment rejects, such as "" or "..", skips the completion entirely. The second answer has no upload info, which means the service already holds these bytes. In that case I forget the tried address and the cached avatar first, then fetch `data.url`. That branch does not queue uploadFinished. deliverNow is chosen over deliver so that the store and merge are already queued on main when it returns.

Tests should use a stub service and pin down the following. The temporary file disappears in every exit path, including after the pipeline closes. A FIFO and an oversized file are refused without any request being made. The token body has the expected fields. A numeric id produces the right completion path, and a ".." id produces no completion request. A stock picture is never delivered. uploadFinished reaches the delegate exactly once on the upload branch and is dropped once the pipeline is closed.